When a pupil prints the worksheet to a PDF file and the disk fills up partway, the result is a cut-off file in place of the worksheet they already had. Nothing tells them anything went wrong. Printing to a file should be all or nothing: either the complete new PDF replaces the old one, or the earlier file stays exactly as it was. No stray partial or scratch file should be left in the folder, and the pupil should be told why it failed. Afterwards, the next print dialog should still propose the pupil's own file name.

Today the print command reports only a bool, printed or cancelled. When the print dialog switches the printer to PDF output with a file name, Qt's PDF writer truncates that file and writes into it directly. It reports no write errors, so a full disk produces a short, broken PDF where last week's worksheet used to be, and the caller still sees success. The old contents are lost before anyone could notice. Checking the file after the writer finishes is therefore too late: by then the file we wanted to protect is already gone.

The print path needs a three-way result: Printed, Cancelled, or Failed, with a reason in the interface's language. The worksheet module now declares a result type for this. To make file output whole-or-nothing, I will let the printer write somewhere that is not the pupil's file. I then read the bytes back and judge whether the PDF is complete: a header at the start, %%EOF at the end, and a startxref offset that points at the xref table. Only a complete PDF gets written into a new file beside the target, flushed, and renamed over it. The scratch name starts with a dot, so the cleanup has to remove it on every failure path, not only on success.

One subtle point is that the printer object keeps whatever output file name it last had. If I leave it pointing at the scratch location, the next dialog would offer that name. So I must restore the pupil's path after printing, whether printing succeeded or failed. Non-ASCII names such as レポート.pdf also have to survive the path round-trip. The window's own print method has to return the richer result, and any caller that treated it as a bool probably needs a look.

The test fakes the print dialog so that it chooses PDF output into a temporary folder holding an existing file with known bytes. To simulate a full disk even when running as root, it uses a scoped file-size limit of 4096 bytes, probably RLIMIT_FSIZE with SIGXFSZ ignored. Under that limit, the test checks that the outcome is Failed with a non-empty error and that the old bytes are untouched. It also lists the folder including hidden entries, so any leftover scratch file would show up. With the limit lifted, the same window should print successfully. The file must then start with %PDF- and end with %%EOF, and the printer's output file name must again equal the pupil's path.